When typing or editing in the DX call field, the rules rewrite the text, for example removing blanks or converting to upper case. After that the caret jumps to the end of the field, so editing in the middle of a callsign is awkward. The caret should stay where the edit leaves it.

Today the textEdited handler in AddEdit stores the new text with controls_.SetText and fires a plain Change event. The DxCallEdit hook then calls DxCallEditChange with the text length as the caret position. When the rules rewrite the field, the widget's cursor ends up at the end. The handler gives no caret to the rules and gets none back. To fix this I build the event with MakeEvent and set ev.caret from edit->cursorPosition(). Then I fire that event and apply whatever caret the rules leave in it.

I handle this in the generic edit handler, not in the DX-specific code, so any rule can adjust the caret through the event. Before calling setCursorPosition I check that the caret is at least 0 and no greater than edit->text().size(). This guards against a negative value or a caret past the rewritten text. On the other side, the DxCallEdit hook falls back to the text length when ev.caret is negative. It writes the result of DxCallEditChange back into ev.caret. So DxCallEditChange probably has to return the adjusted caret, and that still needs a check.

A test should type a lowercase letter or a blank into the middle of a call. It should then check that the text is normalised and that the caret sits just after the edited spot, not at the end.